Part type ids are defined by hand in several files. This file keeps its own list for the spike, squash ball, jet, bumper, four-times, lift column, two-layer scenery, weight press, striker and firework. Elsewhere the same ids appear as bare numbers or as local constants. These copies can drift apart. I want every part type id to come from a single shared definition, so that the numbers agree across the simulation and the code that uses them is readable.

This file declares ten local constexpr ids near its top, from kSpike = 53 through kFirework = 80. Next to them it keeps the tuning constants for jet pressure, bumper speed and the press weight threshold. Other files repeat the same ids in their own ways. One has a local kProgrammableBall = 87, another has kCreatureType = 54, and the parts-bin categories and heat-source checks use literals such as 59, 62 and 78. A shared PartTypeIds header now supplies names like kSpike, kJet, kSquashBall and kStriker. The local copies here would then duplicate, or clash with, those names.

My fix is to drop the ten local ids and take them from the shared header. The tuning constants stay where they are, because they belong to this file's behaviour. I still need to confirm that this file includes the header, directly or through PartTypes.h. I also need to check that every shared name keeps the same numeric value, for example kFirework staying 80. A build proves the names resolve. A behaviour test on these parts, covering the bumper's speed and the press's weight threshold, should come out unchanged.